The owner's feedback report and the Big Shows planner cannot be reached in the new UI yet. Nothing registers them with the screen manager, and the role table, which tells the styling layer how to treat each widget on a screen, has no entries for them. These two screens should open like the others. Their title bars, text, buttons, input fields and headings should get the same look as the screens already ported, so that players can read owner feedback and plan their big shows.

The role table file builds one ScreenRoleTable per screen. Each table is keyed by the form name, such as "Form23" or "Form25", and maps role constants to widget object names. The roles are kScreen, kTitleBar, kText, kButton, kField and kHeading. RoleTables() collects these tables into a static vector. It ends at NegotiationScreen(), so widgets on the feedback form (Form23) and the Big Shows form (Form25) get no role. They would probably render unstyled once the screen classes are registered.

I'm adding FeedbackScreen() and BigShowsScreen() next to the existing builders and appending both to RoleTables(). This follows the pattern the file already uses. I considered folding them into a generic fallback, but that would lose meaning the styling relies on. On the Big Shows form, labels like "Label2", "Label3", "Label4" and "Label5", the Month1–Month12 labels and "LogoFileList" act as buttons. The ShowName fields, combos and "BigShowText1" are inputs, and "bigshowname" is a heading. The feedback form is simple: a title bar, "FeedbackLabel" and "SideLabel" as text, and "Label2" as a button. The object names must match the form's widget names exactly. A typo would silently leave a widget unstyled, so I'll check them against the form definitions.

Elsewhere the registration code needs to include the feedback_screen.h and big_shows_screen.h headers and register FeedbackScreen and BigShowsScreen with the ScreenManager. A test should check that RoleTables() contains entries for "Form23" and "Form25". It should also check that every listed name resolves to a real widget on its form, and that no name has two roles.